The error window that appears after an uncaught exception offers only Continue or Close. Users who want a clean run have to close the program and start it again by hand. Getting the report to us is also awkward, because it can only be read or hand-copied out of a details pane. The window should offer a restart of the program and make the report easy to copy, and to email where the system allows it.

Today ShowErrorWindow builds a QMessageBox with Continue and Close buttons and the report as detailed text. It returns ErrorChoice::Continue or ErrorChoice::Close, and TApplication::ShowError terminates on Close. I am adding Restart to ErrorChoice. ShowError records a restart flag and terminates for any choice other than Continue. Run then starts a detached copy with the same arguments once the event loop has ended. If the error comes before exec, Run still passes through the loop by queueing quit, because whatever ends with the loop has to be gone before the new copy starts.

QMessageBox makes extra buttons and a copyable text pane hard to handle, so I am writing a small QDialog. It has named children ("message", "details") so tests can find them. Copy puts the report on the clipboard. Mail appears only when xdg-email is found and attaches the saved file if one exists. The tests need a helper that presses a sequence of buttons. They should pin down that the Restart button is present and that Copy fills the clipboard with the report.